In the list and table wizard dialogs, the Tab key does not follow the layout. In the unordered-list dialog, the Disc, Circle and Square choices come in the wrong place in the Tab sequence, probably after the text grid rather than between the Rows field and the grid. Keyboard users should be able to Tab from OK and Cancel through the fields in reading order, from the top left down to the grid, in the ordered-list, unordered-list and table dialogs alike. Tests should fix each dialog's order so it cannot drift again, and failures should print readable text.

Today `ListDialog` sets only two tab links: OK to Cancel, and Cancel to the rows field. Everything after that follows Qt's default focus chain, which tracks creation order. The type group box with its radio buttons is built after the rows field and the grid, so its buttons probably land after the grid in the chain. For the ordered list there are no radio buttons and the order happens to be right. So for the unordered list the Tab sequence would jump from Rows to the grid and only then reach the bullet types. That is the cause: the order is left to creation sequence, and the late-built type box does not match what is on screen.

One fix would be to reorder construction so the type box is built before the grid. That would tie the Tab order to where the code happens to create things, which is exactly what broke it. I will state the order explicitly instead: starting at `CancelBtn`, chain `rows_`, then every `QRadioButton` found under `typeBox`, then `grid_`, calling `setTabOrder` pairwise. When the dialog has no radio buttons, as in the ordered list, the loop simply links Rows to the grid. This needs a `QRadioButton` include. Separately, the constructor sets the rows field's text to "1" right after building a `NumberField` with 1 as its start value. That looks redundant, so I will drop it, and the test that checks start values will show whether the field still opens at 1.

Testing this by pressing Tab repeatedly is brittle. Instead I will add a `tabOrder` helper in the test that begins at `OKBtn` and walks `nextInFocusChain` until it returns to OK or runs out. It keeps only widgets that accept Tab focus and have a name, skipping names with the `qt_` prefix and any repeats. That filter drops the unnamed inner pieces of compound widgets, such as a group box's internals, so the list reads as the named controls a user would see.

The open-state test already visits all three dialogs through a shared `look` lambda. I will give it the expected order as a parameter and compare with `EXPECT_EQ` before showing the dialog. The ordered list expects OK, Cancel, `EditRow1`, `StringGridOL`. The unordered list adds the Disc, Circle and Square buttons between `EditRow2` and `StringGridUL`. The table dialog gets its full field sequence from the caption through the alignment boxes to `StringGridTable`. Whether the table dialog already produces that order still needs a look. Either way it is pinned now.

When a `QStringList` comparison fails, gtest prints each `QString` as raw bytes, which is unreadable. I will add a `PrintTo` overload for `QString` that writes quoted UTF-8 text, so a wrong Tab order shows up as names. It goes outside the test namespace so argument lookup can find it.